Reading and writing the design options companion file reports problems awkwardly. A read returns a struct holding an exists flag, an error string and options that are silently set to defaults. A write returns a bool and fills an out-parameter string. Every caller has to remember to check the string, and it is easy to use the default options as if they had been read. I want a missing file, a file that was read, and a failure to be clearly distinct outcomes. The messages shown to users must stay the same.

Today ReadDesignFile always returns a TDesignRead whose options start as DefaultDesignOptions(). A missing file leaves exists false. An unreadable or malformed file sets exists true and puts the text in error, while options stay at the defaults. WriteDesignFile returns false and fills its error string on failure. Callers then check combinations such as exists, error.empty() and options equal. That is why the writer's "already on disk" test reads as three conditions joined together. It is also why the tests assert on three fields just to say "missing".

My plan is for reading to return std::optional<TDesignOptions>. Here nullopt means "no file" and a value means "parsed". Anything else throws EDesignFile. Writing becomes void and throws on failure. EDesignFile currently lives privately in the implementation file, so it has to move to the header where callers can catch it. An error-code result type would also work. But the package writer is already moving to throw EPackageError, and with exceptions the controller can wrap both reading and writing in a catch of EDesignFile. Inside the read, the parse code throws EDesignFile with the path-prefixed message. I rethrow that unchanged and wrap any other std::exception from the JSON library in EDesignFile, so its text, which names the expected type, still reaches the user. The "Cannot write the design options file" prefix also stays.

Callers need updating. The controller's readForProject uses value_or(defaults) and falls back to defaults inside the catch before warning. writeForProject compares the optional against mOptions, which is false for nullopt. It treats a read exception as "replace the file". The fuzz harness returns quietly on a rejected file and otherwise requires the value to write and read back. The main form test compares the optional directly.

In this test file I pin three things. First, that a missing file is exactly nullopt. Second, that a round trip returns the equal options and leaves no .tmp behind. Third, that each bad case throws EDesignFile whose what() contains the expected item, using ADD_FAILURE when nothing throws. The unwritable-folder test needs the same shape. It catches EDesignFile, checks the "Cannot write the design options file" text, and confirms the missing folder was not created.